The hypergeometric sampler never returns when it is called with parameters outside 0 ≤ s ≤ l and 0 ≤ m ≤ l. The host checks these first, but the entry point should refuse such input on its own with a bad-arguments status and leave the output untouched, instead of looping forever.

Today `hypergeometric` goes straight into `with_frame`. It looks up or rebuilds the cached `HypergeometricChunk` for (l, s, m) and samples with the ratio-of-uniforms rejection method. If s or m is negative or larger than l, the reduction by symmetry yields a negative sample or marked count. Then `ratio_of_uniforms` refuses every candidate and the loop has no exit. The host validates before calling, so this only bites direct callers, but a hang is a poor way to fail.

I'll return `TARR_ERROR_BAD_ARGUMENTS` at the top, before `with_frame` runs. That way no chunk is searched or built and no element of r is written. Checking deeper inside the method would leave the cache and frame setup running on bad input. The domain is exactly l ≥ 0, 0 ≤ s ≤ l, 0 ≤ m ≤ l. The edges s == l, m == l, s == 0, m == 0 and l == 0 must all stay accepted. A test should pair each first refused value with the last accepted one, for example s = 11 against s = 10 with l = 10, and -1 against 0. It should also check that r keeps its sentinel values on refusal and is filled on success.